The report page tests only check the templates listed in their case table. A new template placed in the Reports folder gets no golden-page coverage, and nothing flags it. The suite should fail whenever a template in Reports has no printed case.

Right now the ReportPages fixture walks cases() and compares each template's printed text of the demo department with its golden file. The list is maintained by hand, so coverage depends on someone remembering to add an entry when a template lands in Reports/. Printing every file in the folder automatically is the obvious alternative. I don't want it, because each case needs its own golden output, and a missing one should fail loudly instead of being generated quietly. So I'm adding a check that the folder and the case table agree.

The test collects the file field of every PrintedCase, lowercased. It then lists the regular files in the Reports directory under VINTREL_SOURCE_DIR and expects each name, lowercased, to appear in that collection. The lowercase comparison keeps a difference in case from causing a false failure. If the environment variable is unset or points somewhere wrong, the listing comes back empty. An ASSERT_FALSE on the empty list stops the test passing vacuously in that situation. The failure message names the uncovered file. I probably should confirm that c.file holds only the bare file name and not a relative path.